The learner can review due sentences but has no way to drill through the lesson they opened last, sentence after sentence. I want a "跟读 (Drill)" command on F8, in the learner menu and the sentence window. It should stop the characters first, as Review does, then start a drill.

Right now the command table ends with Review on F7 and Progress with no key, and CommandTarget offers no way to begin a drill. Program already drives sentence runs through review_. A drill is a sibling to that: it walks the staged lines of the lesson opened last, or falls back to the sentence window's sentence. So I add a drill handler shaped like review. It runs the stopCharactersSteps sequence, then calls a new startDrill on the target. I place the entry between Review and Progress, which means bumping kCommandCount to 11 and adding a Drill value to the enum. Because the entry comes after Review and Progress keeps Qt::Key_unknown, the six toolbar buttons taken from the front of the table keep their positions.

Program needs a DrillSession member and a startDrill that reads lastOpenedPath. When that path is empty it passes an empty list of lines, and the session probably falls back to sentenceInPlay or the window's sentence. The Drill action also goes into the learner menu and the sentence window. Paging through a running drill fits best as window keys, via takeRunKey. The test's RecordingTarget must implement startDrill by logging "drill". A test should pin down that running Command::Drill logs the stop steps first and then "drill".